The first visit to each page in the shell is noticeably slower than later visits, because the page is built and painted for the first time only when the user clicks it. First clicks should feel as quick as repeat ones. Benchmarks should also be able to measure both the warm and the cold behaviour.

Today the shell builds a page only when the router asks for one, so the first switch to every route carries the full cost of construction and first paint. I want each page built and drawn once, out of sight, after the window is up, so the user's first click finds it ready. The shell already holds the container, the page table and the content surface's page host, and a helper can walk app::routes::all() over that host. I give it a callback that returns currentPath_ so it can tell which page is actually showing, and probably skip or avoid disturbing that one. The shell owns the warm-up object. When it finishes, the shell sets pagesWarm_, deletes the helper later and emits pagesWarmed.

The start is left to the host, after its first frame, so that startup time does not grow. Startup code needs a flag to turn the warm-up off for cold runs. The benchmark should wait for pagesWarm() before timing, and a --cold run should still show the first-visit cost. Other work that blocks the event loop during warm-up, such as parsing the runtime's large package.json, is better moved onto a worker thread. A test should check that pagesWarm() becomes true once, that pagesWarmed fires, and that the visible page is not disturbed.